Callers that receive a spreadsheet's numeric ReferenceStyle constant have no way to turn it into the library's reference_style enum. They need the A1 and R1C1 constants mapped to the matching styles, and any other value reported as not a style rather than guessed.

The address code already has `reference_style { a1, r1c1 }` and prints Address text in both styles. What it lacks is a bridge from the host's numeric constants: xlA1 is 1 and xlR1C1 is -4150. I'll add a small free function next to the enum that returns `std::optional<reference_style>`. It will be noexcept, take a `std::int64_t`, and return nullopt for anything unrecognised. That matches how the neighbouring code seems to treat sheet-type and error-number constants. Throwing is wrong here, and so is defaulting to A1, because the caller decides what an unknown value means.

The test should pin down both known values. It should also check rejected neighbours: 0, and 2, the next integer past xlA1. That way a range check or a sign mistake won't pass by accident. The declaration goes in the header beside the enum, with a comment naming the two constants. The definition sits with the other address helpers.